A CSV table whose first field starts with the character U+FEFF does not come back as written. When the writer emits such a field unquoted at the very start of the output, the reader takes those three bytes for the file's byte order mark and drops them. The first value silently loses its leading character. Writing and then reading must give back exactly the same rows, whatever text the fields hold.

The reader probably strips a leading EF BB BF from the whole text as a byte order mark, which is right for files saved by spreadsheet tools. The writer's NeedsQuotes, though, quotes a field only when it is non-empty and has a leading or trailing space, a comma, a quote, a CR or an LF. So a first field that begins with U+FEFF goes out bare, and on reading it merges with a mark. I could teach the reader to guess, but that would break real files that carry a mark. The fix belongs in the writer. Any field whose text begins with those three bytes gets quoted. The quote then sits before the bytes, and the reader keeps them as text. Only the very first field of a file strictly needs this. Quoting it everywhere keeps CsvLine free of context and costs nothing.

The round-trip test should take a list of tables rather than one. Next to the existing table, I'll add one whose first field is U+FEFF followed by "15". Each table is written with CsvLine, read back with ReadCsv, and must compare equal to the rows it started from.